The test that stops the convert command mid-write fails in the sanitizer build. The child tool is launched with a preload library, and the address sanitizer objects to not being first in the link order. The test should run cleanly under sanitizers too, because that build catches real memory bugs.

The test in ConvertSafety starts kTool through QProcess. It copies the system environment and sets LD_PRELOAD to the NO_UNNAMED_TEMPORARIES library. In a sanitizer-instrumented build, that preloaded library probably loads ahead of the ASan runtime, so ASan's link-order check aborts the child before it writes anything. The test then fails for reasons unrelated to what it is checking. Turning off ASan entirely for the child would lose coverage. Dropping the preload would defeat the test's purpose, since the preload is what rules out unnamed temporaries.

So I only relax the link-order verification. I set ASAN_OPTIONS to verify_asan_link_order=0, and I append it to whatever value the inherited environment already has, using a ':' separator, so any options from CI or the developer still apply. If the variable is empty, the value starts with a colon, which ASan probably tolerates. In a non-ASan build the variable is simply ignored. The test should still confirm that nothing is left behind after the process is stopped.